The records client test that checks a silent server fails each request within the time-out depends on real timing. It uses a short real time-out, so on a busy machine that time-out can fire before the request even reaches the fake server, and the test becomes flaky. The test should prove the same things without racing: each of the four requests fails, and each one waited the 300 ms limit rather than its own longer time-out.

Right now the test sets HttpTimeoutTestMs to 0 and HttpTimeoutLimitMs to 300, then lets real time-outs end each request against a never-answering server. The second half queues good replies delayed by HttpReadTimeoutMs - 1000 and relies on the server's timer and the request's timer running in the same event loop. The first half still races: a 300 ms wait can run out before the server holds the request, which would break the four-request count. Raising the margins would only make the test slower and would not remove the race. The HTTP layer now has HttpTimeoutNow, which ends every waiting request as its time-out would and returns each one's own wait without the test override. The shared TTimeoutOnArrival support calls it as soon as the server holds a request, so I use that here as the other test files do.

HttpTimeoutTestMs then has to stay far above need, which the fixture probably already sets; that still needs a look. The test should check that Cut is four entries of 300. That shows the limit applied and not the requests' own longer time-outs. For the late replies, the delay only needs to be short, say 100. The server sends each reply after it has ended the wait, so the reply always arrives too late and must not be taken.